Downloaded attachments, thumbnails and the chat store are created with the default permissions, so other local accounts can often read them. Chat content should be readable only by its owner, both for new files and for folders and files that earlier versions left open.

Today messageFolder creates a message's folder with QDir().mkpath, which applies the default mode less the umask. The store's folder is left as it is, and SQLite creates the database at 0644 less the umask, with its log and index files taking the same mode. So everything under "media" and the store can usually be read by group and others. In the header I document that "media" and every folder below it are 0700 and the files are 0600. I also declare a static makeMediaPrivate so that media left open by older versions gets tightened once, at store initialization, next to creating the store's folder as private.

Walking the whole media tree on every start would be wasteful. The walk therefore runs only while "media" itself still has any group or other permission bit set. Once the walk makes it 0700, later starts skip it. New message folders are created through the private-folder path with the media folder as the top, so the new folder and every folder between media and it become 0700. The store file is pre-created at 0600 before SQLite opens it, and existing store and log files are tightened. Tests should check that a downloaded file and a fetched thumbnail end up 0600 and that every folder from "media" down to them is 0700.